Reading a large SIGCB CNAB 240 return is slower than it should be. A file with millions of titles usually repeats only a few movement codes, but when those codes alternate instead of coming in long runs, the reader looks up the movement's words, rejection status and motive table again for almost every title. Liquidation motives such as the float days also build fresh text for each title. The reader should handle these returns noticeably faster. Every title must keep exactly the same movement text, rejection flag, motives and remarks as it has today.

Today the T segment reader keeps one string, `lastMovimento_`, and compares each title's movement to it. When they differ, it calls `Words` on `CodeTable::Movimento240`, calls `IsRejection` (a loop over six string literals) and calls `MotiveTableOf240`. This is cheap when a return groups titles by movement. It costs a full lookup per title when two or three codes take turns, and that is common. The U-without-T path also resets the string to "\xff" to force a fresh lookup. In `Motives`, the float-days and unknown-code texts each go through `Cat`, and the float text also goes through `StrippedDays`, so each liquidation allocates at least one string. The helpers `Amount` and `Date` receive plain literals for their names, which are converted at every call.

Movement codes are two bytes, so I can pack them into one unsigned with a constexpr `Pair`. That makes comparison an integer test, and `IsRejection` becomes a switch over `Pair("03")` and the other five codes. Instead of remembering only the last movement, I keep a small fixed array of eight `Movement` entries. Each entry holds the key, the text, the rejected flag and the motive table, and entries are replaced round robin. A linear scan over eight integers costs less than one table lookup, and eight is plenty for a handful of codes in turn. An LRU or a hash map would add bookkeeping for no gain at this size. The single last-key check stays in front, so long runs still skip the scan.

The edge case is a code that is not two bytes. `TextAt` trims trailing blanks, so a short or partly blank record can give a one-byte or empty movement. `Pair` returns 0 for those. Key 0 is never stored. Such codes are computed into a separate `otherMovement_`, which is overwritten each time. The last-key check also treats 0 as "none", so it always recomputes, because two different short codes would otherwise look equal. `lastMovimento_` becomes that unsigned, starts at 0, and the U-without-T path sets it to 0. The `Movement` reference returned by `MovementOf` is copied into `title_` and `motiveTable_` right away, before any later call can evict the slot it points to.

For the motive texts, I build them into a member buffer `motiveText_` with `CatInto`, reused from title to title. The leading-zero strip moves inline, so `StrippedDays` can go. This is only correct if `AddMotive` copies its text and does not keep a view. I still need to check that, because the buffer changes on the next call. `Amount` and `Date` get `VERILOTE_INLINE`, and their ASCII names become `sv` literals. The names that need CP1252 keep `_cp`.

Other files change along with this. `NumberAt`, `TextAt` and `DateAt` move inline into the header, which is why this file can benefit from knowing the positions at compile time. `Totals::Add` gets a similar small recent-movement cache in place of its single `last_` pointer. The title line is appended into a reused buffer. I should confirm that nothing else still calls `StrippedDays` or relies on `lastMovimento_` being a string.

Tests should check that alternating movements, such as 06 and 02 in turn, give every title the same text, rejected flag and motives as a grouped file. They should also check more than eight distinct codes, so eviction and recomputation are exercised. Each of the six rejection codes should be flagged and a neighbouring code such as 02 should not. A one-byte or blank movement should still get its own fresh words. For a liquidation, "05" should give "float de 5 dia(s)", and a code past the fourth position should give the "não consta da tabela" text, with earlier titles' motives left intact.